The tests that must pause a thread partway through initialize each do it in their own way. One uses a dedicated blocking switch inside the test agent module, one uses a sink blocked on a pipe, and one uses a hand-made condition-variable gate. This costs boilerplate, makes the tests hard to follow and leaves a special-purpose hook in the test agent. All these tests should be able to hold initialize at a chosen log message and then release it in one uniform way, so the test agent no longer needs its own blocking mechanism.

Today the control header exposes wait_until_init_blocked, release_init and test_agent_record_block_in_initialize, driven by the testagent_block_init=1 variable. The record library keeps s_init_blocked and s_init_released under s_mutex, with a condition variable and a 10-second wait_for. Meanwhile one fork test builds a separate HoldingSink gate, and the cancellation test uses BlockingSink on a pipe. These are three mechanisms for one need. A logging-sink hold keyed on a message text covers every case. "Initializing agent module..." stands in for the old block inside initialize, which probably occurs after the entry points are resolved. "Initializing agent..." serves the cancel test. The success message serves the attached-agent fork test. So I am putting a shared HeldInitialize helper in the test fixture, and it starts the thread, waits for the message, and returns rc from Release(). I am not keeping the agent-side hook. The sink approach already works, and it doesn't depend on the module.

Once the hook goes, I strip it from the header and its comments, from the record library, from reset, and from control_setup. The agent module's call to test_agent_record_block_in_initialize probably also has to go. The helper must be a pthread so that pthread_cancel works, and it must expose thread and exit_value for that. The cancel case still has to show PTHREAD_CANCELED only after initialize returned VEXLIN_SUCCESS. It also has to show that shutdown succeeds, which means the init lock is free.